The GTK shell's backend methods (window creation and lookup, page-message handling, built-ins, event queueing) are public on GtkShell. Application code reaches past the Shell interface into them: the app's setup hook casts to the concrete GTK shell and calls find_window to wire a load-changed signal. Those methods also report failures as plain strings instead of the shell's structured error type. The backend should be private, used only by the GTK implementation files and its own toolkit callbacks. Failures should be typed errors, so callers see only the Shell interface.

Today the GtkShell declaration puts context(), create_window, find_window, forget_window, window_origin, on_page_message, run_builtin and queue_event all above the private marker, so any includer can call them. The toolkit callbacks in the window source file (serve_asset, on_decide_policy, on_script_message, on_destroy) are free functions in an anonymous namespace. They can only use context() and forget_window because those are public. The app entry point depends on that too: it includes the GTK shell header, static_casts to gtk::GtkShell and calls find_window("main") to reach the web view.

I'll move the private marker up so the whole backend section is private. To keep the callbacks working I'll make them static members that take `data` as the GtkShell or the Window. That is simpler than friend declarations for free functions. on_load_changed does not touch private state, so it stays in the anonymous namespace, which I split around it. While the signatures are being touched, create_window and queue_event switch from std::string errors to shell::ShellError through its named constructors: invalid_label, window_exists, invalid_event_name and failed for a json dump exception. The callers turn these into text with shell::page_text: emit, emit_to, the main-window failure in run(), and set_window_icon's window-not-found IconError.

The app side has to stop casting. It should include only the shell interface and find the main web view some other way, probably by walking GTK toplevels for a WebKitWebView child. That only works because exactly one window exists when setup runs. Tests should check that emitting an invalid event name still logs a warning with the same readable text. They should also check that creating a window with a duplicate or invalid label is refused, and that the load-changed hook still attaches to the main view.